When an input contains even one NaN or infinite sample, the effect should recover instead of being ruined for the rest of the run. Only the block that holds the bad sample may be garbage; every block after it must be finite again. This must hold for both the VST 2 effect and the LV2 plugin, in replacing and accumulating processing, with overlapping output buffers, and while a control is gliding. When rendering a file, the user should also be told how many input samples were NaN or infinite, unless running quietly, so a damaged source file is noticed.

Today the renderer passes input straight through: `BlockRunner::Run` cuts the interleaved frames into blocks and hands them to the instance without looking at the values, and `RenderStats` records only frames and wall time. The effect is probably built on recursive filters and smoothed controls. If so, one NaN or infinity that reaches that state keeps feeding back, and every later sample is non-finite. The user gets a file that is silent or broken from that point on, with no hint of why.

I could sanitise the input in the host runner by replacing bad samples with zero. That only protects this renderer, though. The same plugin runs in other VST 2 and LV2 hosts that will not do it, so recovery has to belong to the effect itself. The host's job is just to report what it saw. For the count I test the float's bits: an exponent field of all ones means NaN or infinity. Going through `memcpy` keeps this check reliable even if the build enables fast-math, where `std::isfinite` can be folded away. The total goes into `RenderStats`. `Render` then prints a note after committing the output, unless quiet, and names "standard input" when the path is "-".

The edge cases are the effect's different faces. Accumulating mode adds into the buffer, so a stale NaN there would survive. When a channel's output overlaps the other channel's output shifted by one position, the writes interleave, and a partly cleaned state could leak across. In LV2 the smoothing of a gliding control is its own piece of state, and it could carry a non-finite value forward separately from the filters.

The test should pin down exactly the promise and nothing stricter. It feeds deterministic noise in blocks of 256 for 40 blocks, with a NaN in the left channel at frame 1000 and an infinity in the right at frame 2000. It checks both channels only in blocks that start after frame 2000, since the block holding a bad sample may be anything. It covers replacing, accumulating and the one-sample overlap through `TMirvakEffect`, with parameters set away from their defaults. It also runs the LV2 host both at rest and with smoothing on. In that case, every fourth block flips one control between 12 and −12 and another between 400 and 80, so a glide is always in progress. The assertion message names the face, the block and the frame, so a failure points straight at the place to fix.